The status-report test builds its own sample records, collects the page and printed output, encodes the page to Windows-1252 bytes and locates golden files, all privately inside that one test. The history and new-registrations reports are now being built on the same shared row and amount helpers, and they need tests written the same way. Without shared scaffolding each new test would copy these pieces and drift apart. I want the status-report test to rely on common test helpers, with no change in what it checks: the search page for the AAB list must still match its golden file byte for byte.

Right now the anonymous namespace of this test holds a `golden` path builder, a `registro` function that fills every field of a `RegistroACT` (padded entry and exit stamps, PE "01", PS "??" or "02" depending on the exit stamp, `Valor` scaled by 10000, and the three data fields), a `Salida` struct with the page lines, the printed lines and the summary, and a `bytesPagina` function that encodes each line through `Cp1252::codificar` with CRLF endings. None of this is specific to the status report. The production side is splitting `Datos` into a `Comun` base and exposing `ValorTexto`, `Duracion` and `FilaDatos` so the other reports can share them, and their tests will need the same record builders and byte comparisons.

So I move these pieces into a shared test header and include it in place of the cp1252 header. `registro` becomes a thin wrapper over a shared `Visita` builder, keeping only the override this test relies on, `Campo1` set to "ABC123". The shared builder probably fills the remaining fields, including `Campo2` and `Campo3`, that this file used to set itself; I need to check that it does so exactly as before, because any difference in padding, PS, or `Valor` scaling shows up directly in the golden page. `Visita` takes the value as a double, so I pass `double(valor)`, and how it scales that into ten-thousandths needs a look. `correr` stays here but now returns the shared `Salida`, and the golden check calls `BytesPagina`.

The test itself pins the outcome: `busqueda_aab.html` must still compare equal, along with the grouping-by-date cases, with no golden file regenerated. If any golden moves, the shared builder differs from the old one and I fix the builder, not the expectations. The other tests that keep a private `golden` probably need a look so they do not clash with the shared one.